The render tool rejects any input audio file with more than two channels, reporting "mono and stereo only". Plug-ins can have many more inputs and outputs, so multichannel material cannot be rendered at all. Files should be accepted up to the same channel count a plug-in may have. When the chosen container cannot hold the output, the error should name the channel count as well as the encoding. The tool also needs to describe an output encoding by itself and to tell whether it stores integer samples, which clip beyond full scale.

Today AudioReader::Open refuses any file whose channel count is below 1 or above 2, with a message saying mono and stereo only. That ceiling is arbitrary: the plug-in side is expected to handle up to 64 channels. The fix is to tie the file limit to that number through a shared constant, kMostFileChannels, declared in the header as "as many as a plug-in may". A bare 64 inside the check could drift from the plug-in limit. The error text then says "at most 64". The number is written into the string by hand, so it has to be kept in step with the constant.

With more channels allowed, ChooseOutputFormat's Checks call can now fail because a container cannot hold that many channels, not only because of the sample type. Its message blamed the encoding alone and told the user to change --encoding. It should state the channel count and encoding it was asked for and suggest another encoding or container.

The reworked render flow probably wants to report the encoding alone and to warn when integer output might clip. So I add DescribeEncoding, which returns the subtype name, and IsIntegerEncoding, which is true for the signed and unsigned 8-bit and the 16-, 24- and 32-bit PCM subtypes. Float, double and compressed subtypes return false. Tests should check that a 64-channel file opens, that a 65-channel file is refused with the new message, that the container error includes the channel count, and that IsIntegerEncoding is false for float.